On the map window, the marks that a search puts on the map can only be reached with the mouse. A keyboard user, or someone using a screen reader, has no way to move from mark to mark, to get through the several ZIP codes stacked at one point, or to hear which mark they are on. The window should let the user step to the next and previous mark, and through the lines of a stack, from the keyboard. Each step should select that line, bring its mark into view if it is off screen, and say where it is among the marks.

The canvas already groups the dots into marks, one mark per point, in marks_. markAt turns a pixel into the ids of a mark's dots, so the mouse can get at a stack, but nothing walks the marks in order. I will add stepMark(from, step) on the canvas. With no starting dot, step 1 gives the first mark and step -1 the last. From a dot, ±1 moves to the next or previous mark and wraps at the ends, always landing on that mark's first dot. Step 0 moves to the next dot within the same mark and wraps, so a lone dot stays where it is. An id that belongs to no mark is treated the same as no start. When there are no marks it returns -1. All three calls share a findDot helper that maps an id to (mark, place in mark).

markPosition gives the text a screen reader should speak: "Mark m of n", plus ", ZIP code k of j at this point" when the mark holds more than one dot, and empty for an unknown id. showDot pans the view so the mark sits at the centre, but only when the mark lies outside the inset view rect or under the legend or scale bar. That way a step never moves a view that already shows the mark away from the edges and the overlays. In the window, N, P and Space drive this through menu actions. The start is the first selected row that has a mark. The step selects the new row, and the description is set to the position text followed by the line's own text.

The canvas unit test should pin down each wrap case, stepping through a stack from either of its lines, the fallback for an id with no mark, the exact position strings, and that a second showDot leaves the centre where it is. The window test should check the selection, the accessible description and the three shortcuts.